The real-time test suite has become too slow to run routinely. One test alone stops the program for twelve seconds of wall-clock time and then waits for a ten-second run to finish, only to show that a paused process is not treated as a stalled stream and that the half-second delay comes back. What the program does over long pauses, drift, suspends and long runs is now meant to be proven in simulated time. The real-path tests should keep only the cases that need real timing, so the suite stays quick enough to run on every change.

Today the file has a test, PausedProgram.TwelveSecondsStoppedIsNotAStallAndTheDelayComesBack. It starts the binary on the fake card with "faulty:PACE=clock" for a ten-second run and waits for the "\r2 sec" output. Then it sends SIGSTOP, sleeps 12000 ms, and sends SIGCONT, timing the pause with monotonic_ns. After that it reads card.log for the clock origin and checks four things: exit status 0, an empty stderr, output that contains "\r9 sec", and output ending in "Finished" that contains an RX or PX report. It also builds a delay_rule with 0.5 s delay and 2 ms tolerance, where the recovery window is the pause plus 2 s. Finally it counts the frames heard after that window and checks the count against the budget that remains.

The cost is plain to see. The test spends at least twelve seconds sleeping, and then the rest of the run plays out in real time. On a busy machine the recovery window and the frame count also depend on how the scheduler treats the resumed process. Nothing about that makes the test more thorough. It only makes it slower and less predictable.

The same trimming is happening across the other real-path test files. The minute-long paced run and the suspend faults are dropped from the Paced instantiation, leaving only the two xrun cases that go through alsa-lib's own recovery. ShortDelay keeps two shapes, TwoClocks keeps one drift case, and the server tests move the edge cases into a narrower ServerEdges fixture. The comments there point to simulated-time tests in tests/sim_test.cpp for the coverage that remains. The paused-program test fits that pattern. Its claim is that a long stop measured on the card's clock is not a stall, and that the delay returns afterwards. That is a statement about the program's logic against a clock, which is exactly what a simulated clock can drive without waiting. Before I delete it, I still need to confirm that the simulated suite has a case for a long pause of the process. If it does not, one has to be added there so the behaviour does not lose its test.

I considered shortening the pause instead of removing the test. A pause of a second or two is probably not enough to separate a suspended process from a stalled stream, though, so the check would become weaker without becoming clearly fast. There is also the ServerEdges test, which already stops the process for 1.2 s on a real server and checks that the delay recovers. That keeps some real-path evidence that a stopped process is reported and recovered from.

Once the test is gone, monotonic_ns has no callers in this file, so it goes too. Nothing else here calls it. I should still check whether its includes or the helpers the removed test used, such as logged_clock_origin, delay_problems, hear and clock_seconds, are still used elsewhere in the file, or whether they now sit unused. The OnPulse CPU-starvation test ahead of it stays as it is.

Whatever test holds this behaviour in simulated time should pin down several things. A pause of around twelve seconds on the card's clock must not end the run early. The run has to reach its time-out and finish, with the lost audio reported as RX or PX. From two seconds after the program resumes, every frame must be heard 0.5 s after capture, within 2 ms. And the frames after that window should cover the budget left at the pause.